The slip-printing and settings dialogs in the ledger UI still use cryptic class and header names: TfmPrnFormK, TfmPrnFormS, TfmConfig and TfmFolder, in headers named PrnFormK, PrnFormS, Config and Folder. Nobody reading a test or an include line can tell which dialog edits salary slip items, which edits bonus slip items, which is general settings, and which picks a folder. I want each type and its header named for what it does, with every caller and test updated. Behaviour, window titles and the saved screenshots must stay exactly as they are.

Right now the slip-items tests build TfmPrnFormK for the salary slip layout and TfmPrnFormS for the bonus slip layout. The screenshot test also builds TfmConfig, and the slip-image test builds ledger::ui::TfmFolder. They pull these in from ledger/ui/PrnFormK.h, PrnFormS.h, Config.h and Folder.h. The only thing telling you that "K" means salary and "S" means bonus is the test bodies: the bonus test checks the title "賞与明細書印刷項目の設定" and that there is no attendance grid. That is tribal knowledge, and it makes the code harder to navigate.

The fix is a straight rename of types and headers to descriptive names. SalarySlipItemsDialog replaces TfmPrnFormK and BonusSlipItemsDialog replaces TfmPrnFormS. SettingsDialog replaces TfmConfig, and FolderChooser replaces TfmFolder. Each header is renamed to match its class. I considered keeping the old headers as forwarding shims, or adding type aliases for the old names. That would leave two names for each dialog indefinitely and defeat the purpose. The rename touches few enough callers that I update them all in one go.

I am deliberately keeping the scope to type and header names. The members the tests drive keep their current names for now: FormShow, bbOkClick, sgRowMoved, LoadItems, PageControlChange, grid, and the edCorpName and edCorpNumber edits. The constructor signatures also stay the same, taking the ledger and an ini path, or only the ini path for the folder chooser. Renaming members too would roughly double the churn and mix two concerns. It can follow separately. The ledger::ui namespace stays as it is.

There is one edge I want to keep stable. The screenshot test writes PrnFormK.png and PrnFormS.png into ui-shots. I leave those output filenames alone so that anything comparing or collecting the shots keeps working. Only the type that produces each image changes. I also need to make sure the header rename reaches the build definition, since it probably lists these sources. Any other translation unit that includes the old headers needs updating too, such as the main window or the menu code that opens these dialogs. I still need to search the whole project for every include of the four old headers and every use of the four old type names.

Beyond this test file, the slip-images test switches its include to FolderChooser.h and constructs a ledger::ui::FolderChooser. The class declarations, their definitions, and the Qt object names tied to the class name all need to move together. Any moc-generated output tied to the old headers also has to follow, or the build breaks.

No behaviour changes, so the existing tests are the specification. The salary grids must still show the free label "住宅手当" and use the active page's colours. Click-and-drag in the grid must still work. OK must still write the moved layout and rebuild PrnLayout, and Cancel must still leave PrnLayout equal to its earlier value. The bonus dialog must still report its title, have no attendance grid, and reset to bonus defaults. The folder chooser must still ask for a folder and report where slips were saved. If all of these pass under the new names, and the screenshots still land under the same filenames, the rename is complete.